The ZIP archive class still carries a legacy prefix in its name and header path (PxZipArchive in "impl/storage/PxZipArchive.h"). Other storage and presentation classes are losing their old prefixes too. The wanted outcome is that every caller, including this test file's entry helpers, uses the unprefixed archive name and header, so naming is consistent across the project.

In this test file, the two static helpers `entries` and `entry` each build a PxZipArchive and open the report read-only. `entries` walks GetNumFiles and GetStoredName to list names in archive order. `entry` reads one entry with ReadDataRaw and returns "<missing>" when the entry cannot be read. The class is moving to the name ZipArchive, with the header at "impl/storage/ZipArchive.h". That means the include and both local declarations have to follow. Nothing else in the helpers changes: Open with ZIP_OPEN_READ_ONLY, GetStoredName, ReadDataRaw and the "<missing>" fallback stay as they are.

I am doing a straight rename and not leaving a compatibility alias behind. An alias would keep the old prefix alive and let new code drift back to it. The other users need the same edit: the benches, the format probe in packageFormat, looksLikeZip, and the PowerPoint test that checks ZipArchive::EntriesWritten. The test that matters is the existing suite compiling and passing unchanged, since behaviour should be identical.